The float window's thread starts before the main window is made. If the user picks Exit or double-clicks the float window in that gap, the request is lost. An early exit leaves the main window's modal loop running, so the program does not end. An early double click leaves the main window hidden once it appears.

Both requests should be kept and carried out once the main window exists:
- An early exit should end the modal loop as soon as it starts, with a normal result.
- An early double click should show the window once it is made, reported as a single "show".

The float window reaches the main window through `ProgramFloatPeers`, with `EndProgram` and `ShowMainWindow` called on the float thread. Those paths probably post to the main window's handle. Before `DoModal` or `Create` has run, that handle is null, so the message goes nowhere and the request vanishes. Start-up runs the main window's modal loop only after the float thread has started, so this gap is real, not theoretical.

I don't want to reorder start-up so the float thread waits for the main window. That delays the float window and only narrows the race. Instead I will have the main dialog remember a request that arrives before it has a window, and act on it when the window is made. An exit asked early should end the dialog right after creation with result 0, so `DoModal` returns promptly and the handle is gone afterwards. A show asked early should go through the same path as a show asked later, so the "show" action is reported once with the current connection state. The flag is written on the float thread and read on the main one, so it needs to be atomic or locked. There is also a race between checking the handle and creating it, so the check and the recording must not let a request slip between them.

Edge cases:
- Repeated early shows should still produce one report, matching how `RequestShow` already coalesces double clicks once the window exists.
- If both an exit and a show arrive early, ending the program should win.

The tests run each request on a real separate thread and join it before the main window exists.
- For exit, they run `DoModal` under a thread timer that ends the dialog with -2 after 20000 ms. The result must be 0, so a lost exit shows up as the watchdog's -2 rather than a hang, and the handle must be null afterwards.
- For show, they `Create`, pump what was posted so far, and expect the window visible and exactly one "show" line.